Each font type opens its file and turns failures into a result in its own way: the Type 1 name lookup keeps its own try/catch, and the report its own existence check. The wanted outcome is one shared way of opening a font file and handling its failure, so that all types behave alike. Along with that, the header window helper that copies 3000 bytes, which nothing needs any longer, should go.

Today T1Name builds a runtime::FontFileReader inside a try block, calls T1NameFromReader and turns any exception into a FullName carrying runtime::currentFailure(). T1Report repeats the pattern, with an added fileAttributes existence test. The new fontlist type table now hands out the FromReader functions directly. I want the open-and-catch step in one place, runtime::nameOfFontFile, so that the Type 1 entry point, like the report's use of reportOfFontFile, becomes a single call passing T1NameFromReader. That keeps every type's failure behaviour the same. It still needs a look whether nameOfFontFile keeps the plain catch-all result here, without the existence test the report uses.

readHeaderWindow copied the window with zero fill. Everything now reads the page view headerWindowInFile returns, so I drop readHeaderWindow and its declaration. The header comment is trimmed to match. Its test goes too: a new test should pin down that, without a "(", the value starts at byte six, the last length byte. The whole-window reference helper should build its zero-filled 3000-byte copy itself.